When saving the overview as CSV fails, the status line in the overview window still shows the old "saved to file …" message from an earlier successful save, so the teacher may think the new export worked. The status line should say plainly that the save failed.

In OverviewWindow::saveCsv, showStatus runs only after writeJournalCsv returns zero. On a nonzero code the function throws a Failure with a detail naming the file. The status label keeps whatever it showed before, often "Přehled byl uložen do souboru …" from a previous export. Whoever catches the Failure probably shows an error dialog. Once that closes, the status line still claims a save that did not happen this time.

I set the status to a short failure line, "Přehled se nepodařilo uložit.", just before the throw, and put braces around the branch. The thrown detail stays the same, so the dialog text does not change. An alternative is to clear the status in the catch handler, but that code is shared and does not know about this window. Clearing the label outright would hide that anything happened. A test should save successfully once, then save to a path that fails, such as a missing folder or /dev/full, and check that the status line no longer shows the earlier success message.